Putting each row's terms into ascending j currently uses two paths. A hand-written insertion sort handles rows at or below a threshold, and a library sort handles larger rows. The result is the same either way, because a row's js are distinct. The duplication adds code to maintain and test for no gain in output. Collapse this to a single ordering path that produces identical per-row order.

In addTermsByRow, terms are first bucketed by row into sorted via counts. Then each row's slice is ordered by j. Rows with more than kInsertedTerms terms go through std::sort with a comparator on j, and rows with 2 up to kInsertedTerms terms go through the local sortByRow insertion sort. Both order by j alone. Since a row's js are distinct, ties never arise, so stability doesn't matter: std::sort and the insertion sort yield the same order. That makes sortByRow redundant. I'll delete it and call std::sort whenever n > 1, skipping empty and single-term rows as before.

The poll.stop charge still uses kAddedRowPairs plus n only when n > kInsertedTerms. I'm keeping that as is, so cancellation cost accounting doesn't shift. kInsertedTerms stays referenced there and shouldn't be removed. I'll update the comment to say the per-row order is by ascending j with distinct js, rather than describing the two strategies. I should check whether sortByRow is referenced anywhere else before deleting it. A test should cover a few cases: rows of sizes 0, 1, small, and above kInsertedTerms, in scrambled j order. Each row's output should come out in ascending j with values still paired to their js, and the accumulated sums should match the all-pairs result.